Three of the job runner's per-input loops (new file per input, one output file, and collect) each repeat the same steps for every input: build the command line with the input file, report progress as "i/n", run, and stop at the first run that leaves error text. Any change to progress text or stop rules has to be made three times and can drift. I want that per-input sequence defined once and shared by all three modes. Each mode's behaviour must stay exactly as it is today, including when collect mode puts output on the clipboard.

Today NewFilesLoop, OneFileLoop and CollectLoop each walk record_.InputList themselves. For each path they set current_ from WithInputFile(script_->Line(), path), call Progress with the file name part and a counter from 1 to the input count, run their own runner, then stop if err_ is not empty. NewFilesLoop and OneFileLoop break out. CollectLoop returns, which also skips the clipboard step after the loop. Only the runner call differs: RunFileRunner with a per-input output path, RunFileRunner with the shared OutputName and createAnew, or RunPipeRunner.

I'll pull the shared sequence into one private member that takes the per-input action as a callback receiving the path. Each mode then passes a lambda that captures its context by reference. The lambda can read current_ because the helper sets it before calling the action. I'm taking a std::function rather than a template so the declaration stays plain in the class header and the body stays in the .cpp. A call per input is cheap next to running a process. The header needs the functional include and the new private declaration.

Edge cases decide whether behaviour really stays the same. The helper returns on the first error. For the two file modes that matches break, since nothing follows the loop. CollectLoop loses the early return inside the loop, so after the helper it must check err_ again and return before the clipboard code. Otherwise a failed collect would still call host_.JobPutClipboard. OneFileLoop has never cleared err_ and I'll leave it that way. Clearing stays in NewFilesLoop and CollectLoop, not in the helper. With an empty input list nothing runs, and collect mode reaches the clipboard step with empty err_, as it does now.

Tests should check the progress strings ("1/3", "2/3", and so on) and that a run setting error text stops the remaining inputs in all three modes. They should also check that collect mode with clipboard output does not put anything on the clipboard after an error but does when all runs succeed. Finally, OneFileLoop should still pass createAnew as false in append mode.